The test harness that launches the program always reads its standard output. That means we can't check what happens when the program writes to stdout after its reader is gone, as with a closed console. The tray writes state changes there. We need a way to start the program with an orphaned stdout pipe so a test can check that it keeps serving and exits cleanly.

Right now the ProgramProcess constructor makes two pipes and closes their write ends in the parent. It then stores both read ends and starts a collect thread on each one. The destructor joins both reader threads and closes both descriptors unconditionally. So a caller can't get a child whose stdout leads to a pipe nobody reads. The natural way to simulate a vanished console is to close the parent's read end right after fork. Then the child's writes fail with EPIPE or raise SIGPIPE, which is exactly the situation the new test needs.

I'll add an outputKind parameter and default it to the collected mode so existing callers stay the same. In the reader-gone mode I close outputPipe[0], mark output.closed, and start no thread. The error stream must still be collected first, because the early return skips the output setup. The destructor then has to tolerate a stream with no thread and no descriptor. So it joins only when joinable and closes only when the descriptor isn't -1. That probably relies on Stream's descriptor defaulting to -1, which I still need to check. A test should drive several state changes that make the tray print, then signal SIGTERM and expect exit code 0 with "info : Exit..." as the last log line.